The list of Latin-1 and Windows-1252 charset aliases in `charsetNamed` is wrapped by hand in a way the project's usual formatting does not produce. Reflow it to match the surrounding style so it stops showing up as noise in later edits. Which names it recognises must stay exactly the same.

Today `charsetNamed` first checks for UTF-8. It then loops over eight aliases, from "windows-1252" through "l1", and returns `NamedCharset::Windows1252` when `sameName` matches one of them. Otherwise it returns `NamedCharset::Other`. The braced list starts on the `for` line and is broken partway through, with the rest hanging under its first alias. That layout probably differs from what the formatter wants. Running the formatter over this file, for example while working on the card reader's Android rows, would then rewrite this loop too and mix an unrelated change into that work.

I only move the whole list onto its own line after the colon and leave the contents alone. All eight aliases keep their spelling and order, and the comment about ISO-8859-1 really meaning Windows-1252 stays where it is. Behaviour does not change, so I need no new test. The existing charset and vCard tests should still pass, and that confirms no alias was lost in the reflow.